Right now, every output port holds a single lock from the start of a send to its end. A Bluetooth pacing wait, or a service that is slow to accept a message, therefore delays every other sender on that port: MIDI thru, the user interface, and the generator windows. Opening or closing the port also waits behind a send that is in progress. Senders should no longer block one another on the port. Closing or switching destinations must still never leave a send running against a destination that has gone. transmitMidi should also deliver a message at the requested hostTime, not always immediately, so that generated timing holds.

Today m_mutex serialises transmitMidi, openOutputPort and closeOutputPort. releaseDestination runs with the mutex held and calls disconnectDestination on the service from inside the lock. Any wait that occurs while a send is in progress, including paceBluetooth, therefore stalls every other thread on this port. The service interface currently asks callers to serialise per destination. I am changing it to accept a hostTime and to keep messages to one destination in order on its own side, so the port no longer has to provide that ordering. I should still look at each service implementation to confirm it really does keep that order.

My plan is to hold the mutex only long enough to read the destination and increment a count of sends in progress (m_sending), then send without the lock and decrement the count afterwards. Letting a destination go becomes takeDestination. It clears the destination under the lock so that no new send can pick it up, then waits on m_sendsEnded until m_sending reaches zero. The wait releases the lock. takeDestination hands back what it took, and the caller passes that to disconnect after unlocking. I considered simply dropping the lock around the service call, but that would allow a close to disconnect a destination while a send on it is still running. In openOutputPort the new destination is connected before the old one is taken away. Because connects are counted, choosing the same destination again keeps its connection alive. The vanished-destination path in getOutputPortNameList moves to the same take-then-disconnect pattern.

Some edge cases need care. The sender has to notify the condition after decrementing, and it has to decrement on every path, including error returns. Whether the Bluetooth pacing state stays under the lock still needs a look. timeStamp should report the due time, or the time of sending when hostTime is 0 or already past. Tests should cover three things: a close that overlaps a send returns only after that send has finished, two senders proceed concurrently, and a scheduled hostTime produces the matching timeStamp.